The Qt form view puts controls in a different order from the declaration, for example the tool number's "nincs" check box right after its field, using a per-form hint that names controls by string. A misspelled or missing name is skipped without any error. Each form should own its layout order, and a bad order should be refused loudly.

Right now the view gets its controls from a local helper, arranged(form, hint). It starts from form.controls() and then walks hint.moveAfter. For each {control, anchor} pair it moves the control to just after its anchor. If the control isn't found, or form.find(anchor) fails, the pair is skipped with a continue. So a typo like "CheckBox_sszs_" quietly leaves the check box in declaration order. The hint is also chosen from the form's name through layoutHintFor. That puts knowledge of each form's controls into the view. The hint should only carry sizes.

I'll move the ordering onto Form itself. setLayoutOrder will check that every name is a real control, that none is named twice, and that none of the form's controls is left out. Any fault throws std::logic_error naming the problem, and a refused order changes nothing. laidOut() follows the stored order, then appends controls created later, and drops destroyed ones because they are looked up by name. The view then just iterates form.laidOut(). I'll drop moveAfter and layoutHintFor, so the plain constructor uses LayoutHint{}. The pages probably need to set their own orders. Tests should pin each refusal message, the declaration-order default, late and destroyed controls, and that on every wizard page CheckBox_szsz_ sits right after Edit_szsz_.